The app reads the rights shown on its screens from the signed-in user's workspaces and roles. The user fetched today comes back without them, so those screens cannot tell what the user may do. The user should arrive from the API carrying workspaces and roles.

In AppDelegate::didFinishLaunchingWithOptions, the launch path initializes Plexa with "halvane" and the API base URL. It then sets a few facade options: the fallback cover, per-user history and the default form report name. Nothing asks for the user response to include workspaces or roles. The screens that derive rights from those therefore get a user without them. The fix is to call Plexa::setUserResponseOptions with withWorkspaces and withRoles.

Placement matters. The facade's user service reads these options once, when it is first built, so the call has to come before anything can touch that service. Right after Plexa::initialize and before the other setters is early enough, and the comment should say why.

A test should check that the user service sees the options the facade holds at first use, not at construction. That is probably why the test's ObservedUserService needs to build its real service lazily from a builder function rather than take one up front.